KVBitmap's colorMultiply per-channel scaling is no longer wanted as part of the bitmap class. It should go, and nothing in the suite should keep exercising or depending on it, so the class carries only pixel operations that are still in use.

Today colorMultiply scales red, green, blue and alpha by float factors, and the test ColorMultiplyTruncatesAndClamps pins its details. Results truncate, so 255 times 0.5 becomes 127. Negative and NaN factors come out as zero rather than wrapping the bytes. After dropAlpha, alpha stays at 255 even when the alpha factor is 0.0. Once the method leaves KVBitmap, that test no longer compiles and has nothing left to check, so it has to go with it. Rewriting it against some other call would only invent behaviour nobody asked for.

I could keep the method around as a deprecated, unused helper. But then its truncation and clamping rules would still need the test, and the point is to stop maintaining them. So I remove it outright. Any remaining callers, such as rendering or script bindings, probably need a look, and each must be removed or changed to work without it.

The other KVBitmap tests, including the header-size refusal and the flip and rotation placements, stay as they are. smallPicture and at are still used by other tests, so they remain.